In the in-memory page manager, if allocating a page's working buffer fails after the page has been marked allocated, the page number stays marked used and counted even though the caller got an exception. That page then appears leaked. A failed allocation should leave the page free and the counters unchanged.

Right now AllocatePage creates the store block for PageNo and sets the bit in AllocMap. It then raises MaxPageNo if needed and increments UsedCount. Only after all that does it call Page.AllocateBuffer() and copy Page.Buffer into the store. If AllocateBuffer throws, probably from running out of memory, the bookkeeping already says the page is in use, and nothing rolls it back. The fix is to do the fallible work first. I allocate the page's buffer, create the store block and copy into it, and only then set the bit, update MaxPageNo and bump UsedCount. I could wrap the tail in a try/catch that clears the bit and decrements UsedCount, but then MaxPageNo would need undoing too. Reordering avoids all of that.

One edge case: the store block assignment can still throw after AllocateBuffer succeeds. The bit and counters are untouched at that point, so the page still reads as free. The page manager's AddNewPage, which probably sits on top of this, is getting its own handling that returns the page if its later setup fails. A test should make buffer or block allocation fail, then check that the page's bit is clear, UsedCount is unchanged, and the same page number can be allocated again.